Clips that a script draws into, whether the root timeline or a sprite, currently render without that drawing. The renderer only walks display lists, so shapes built from script pen calls never reach the screen or a mask. Scripted drawing should appear beneath the clip's children. It should honour the sprite's colour transform, its clip, and any scaling grid. When such a clip serves as a mask set by a script, its drawn fills should count towards the mask. Strokes should not count for a mask set by a script. Timeline masks keep covering both fills and strokes.

Today the Renderer draws a sprite by setting up its grid warp and calling drawList over the display list inside withFontsOf. renderLevels does the same for each root. When a sprite is used as a mask, addSpriteToMask walks only its children through addToMask. Script drawing is now held on the clip and reached through sprite.drawing(), which returns a ClipDrawing or null. Nothing in the renderer looks at it, so pen output is invisible.

For drawing, I want a helper, drawScriptDrawing. It fetches the drawable through cache.drawing(*drawing) and passes it to drawItems with the content matrix, colour transform and clip. The drawing belongs to the clip itself and sits under its children, so it must run before drawList. It also has to use the same mask drawList gets. That is the sprite's own mask if it made one, otherwise the inherited clip, so I pull that choice into one local used by both. It also goes after gridWarp is set, because a scaling grid should bend the drawing like any other shape. With a warp active, the drawable goes through gridWarp->warp with an identity matrix first. renderLevels needs the same call before each root's drawList, using toDevice, an identity ColorTransform and no clip. Otherwise the root timeline's drawing would still be missing.

For masks, addSpriteToMask should feed the drawing into maskItems before recursing into children. maskItems currently covers fills and strokes alike, and timeline masks depend on that. Masks set by a script should take only fills. I could thread a parameter down through addToMask and addSpriteToMask, but the nesting already passes several arguments. A renderer member, strokesMask, defaults to true and is turned off around the addSpriteToMask call for maskClip. That is less intrusive. I save and restore the old value instead of forcing it back to true, so the state stays right if this path is ever re-entered. I believe maskClip is the script-set mask, but I should check how it is filled to be sure. One consequence: the flag also drops strokes from ordinary children inside a script mask, not only from the drawing. That matches the rule "a mask set by a script takes only the fills".

Edge cases include sprites with no drawing, which return early and leave rendering as before. A drawn clip with no children should still show. A grid-scaled clip with a drawing should also be covered. The drawing is drawn with the sprite's own mask, so a scroll rect or script mask clips it too. Elsewhere, the scripting side needs to build the ClipDrawing and expose it through sprite.drawing(). Since DisplayNode gains a drawingPen hook, the sprite node presumably creates the pen lazily. The cache also needs a drawing(...) lookup that turns pen state into a Drawable and notices when it changes. I should check how that invalidation works.

Tests should pin down several things. A clip whose script draws a filled rectangle should render it, and a child placed over it should cover it. The drawing should pick up the clip's colour transform and be cut by its mask. Using a drawn clip with a stroked outline as a script mask should reveal only the filled area. A timeline mask containing strokes should still reveal the stroked pixels. A root-level drawing should appear from renderLevels.